The conversion progress window cannot be translated. Its title while running, the Stop/Close, Pause/Resume and Open Output Folder buttons, the "Copy Error" menu entry, the "when done" caption and the choices in its list are fixed English text, so a translated build still shows them in English. The file list also has no accessible name for screen readers. Worse, pressing Escape by accident while a run is queued or going closes the window and so stops the run. Escape should do nothing during a run and close the window once the run is over.

In FormConverting every caption is a file-scope QString built with QStringLiteral: kCaptionRunning, kStopText, kCloseText, kPauseText, kResumeText, kOpenText and kCopyErrorText. They go straight into the constructor, into ShowState and into ContextMenuFor. The when-done combo is filled with addItems(WhenDoneChoices()), and its label comes from kWhenDoneLabel. None of this reaches a translator. Because the strings are namespace-level values, I cannot call tr() where they are defined, and a QString built that early would be fixed before any translator is installed.

My plan is to turn each constant into a const char* marked with QT_TRANSLATE_NOOP, and to wrap the lookup in tr() at each point of use. The context has to be "ostrel::FormConverting", because that is the context tr() uses for a Q_OBJECT class inside the ostrel namespace. If the two differ, lupdate extracts the strings under one context and the runtime lookup searches another, and nothing gets translated. ShowState needs the same tr() wrapping, because it resets the title and button texts on every state change. A translation applied only in the constructor would be lost on the first update. The end-of-run caption comes from EndOfRunTexts, and I will leave that alone here. Whether it is translated on its own side still needs a look.

The when-done choices come from another place, so I translate each one as it is added, using tr(choice.toUtf8().constData()). For this to work, those source strings must also be marked under the FormConverting context wherever WhenDoneChoices lives, and I need to check that. The combo's selection is saved as an index through QString::number, so translated item text should not break the stored setting. The label switches to tr(kWhenDoneLabelSource), a char* source string that replaces the old QString, which means its definition has to change as well. I will also give list_ an accessible name, tr("Files"), so a screen reader announces the list instead of an anonymous tree view.

For Escape: QDialog's keyPressEvent turns Escape into reject(), and for this window that ends the run. I could guard reject() instead, but reject() is also the path taken by the close box and probably by Stop, and both must still end the run. The narrower fix is to override keyPressEvent. I check run_->CurrentState(), and when it is Queued or Running and the key is a plain Escape with no modifiers, I accept the event and return. Every other case falls through to QDialog::keyPressEvent. So once the run is Stopped or finished, Escape closes the window as in any dialog. Paused runs are still in the Running state as far as I can tell, so they stay protected too. FormWait gets the same treatment, since Escape would hide it while files are still being read.

Because accelerators live inside the translated strings, a translator can move them, and the comment about Alt+S, Alt+C and Alt+O describes only the English texts. Longer translated captions may also need more room. The buttons sit in a layout, so they should grow on their own.

For tests, I want a pseudo-translation run that checks every visible caption in this window, including the context menu and the combo items, comes out transformed. That proves the contexts match. I also want a test that sends Escape to the window while the fake engine is running and checks that the window stays visible and the run continues, and another that sends Escape after the run finishes and checks that the window closes.